A run refuses to start only when the generated script would land on one of its own inputs. If the index or report name (from -o) matches an input video or playlist, the run goes ahead and overwrites the video. This can happen directly or through a symlink or "..". It also happens whether or not a script template is given, because that check is skipped without a usable template. Any file the run writes should be checked against everything it reads before anything is written, with a clear error. Separately, a replaced script should keep only its ordinary permission bits.

Today check_written_names returns 0 at once unless AVSTemplatePath names a readable file that is not a folder. Only after that does it build the list of written files: the index from szOutput, the report, and the chapters file when one is made. It checks the template and the script against that list. Its last step compares only the script with the inputs (MPLS_Name and each Infilename) using same_file. Nothing compares the index, the report or the chapters file with the inputs. So "-i clash11.kwi -o clash11" with no template passes the check and the video is lost. The same goes for a report reached through a symlinked folder.

I want the input comparison to come before the template early return. It should cover every entry in written, not just the script. I'll build the inputs list next to written and put the comparison in one lambda, over_input, that prints the error and reports a match. It runs over every written file first, and once more at the end with the script as "script". That keeps the message text the same for the script case. The template-only part can still bail out early. I considered repeating the loop for each kind of file, but one lambda keeps the wording in one place. Running it first also means a run with a template and a report over an input (clash13) is caught by the input rule before the template rules. Which message wins matters to the tests, and the input clash is the more serious one. Because the inputs exist, same_file should match a written name to an input by inode, even through a link or "..". A written file that does not exist yet probably just fails to match. I still need to confirm that same_file treats a missing path that way.

The header comment on check_written_names has to say the wider rule. I'm also narrowing the mode copied onto a replaced script from o.st_mode & 07777 to & 0777. The new file keeps the old script's read, write and execute bits but not the setuid, setgid or sticky bits. Those have no use on a written text file.

The test should pin down three cases: an index named like an input with no template, a report equal to an input reached through clash_link, and a report over an input with a template present. Each should exit with status 1 and print the exact "is the input file … that this run reads: nothing is written." line. Each input should stay byte for byte the same. No index, report or script should be created apart from files that were themselves inputs. The clash table then needs an empty tpl to mean that no -at is passed.